Loading component definitions reports "Couldn't open" for every failure, even when the file exists but is malformed. A missing file and a broken one look alike. Some inputs, such as huge files, very deep nesting and a fuzzer-found over-read, should be refused cleanly rather than handed straight to the parser. The message should say which kind of failure happened.

Right now ComponentFactory::load builds a TiXmlDocument from the path and calls LoadFile. On any failure it prints ErrorDesc with row and column, then throws "Couldn't open " + path. A missing file, a syntax error and a pathological input all end in that same message. The parser also gets whatever bytes are on disk. That covers a 17 MB file, tens of thousands of nested elements, and the fuzzer's UTF-8 over-read case. The scene loader and datagen both call LoadFile directly too, so they have the same exposure.

I'll route all three through the shared readXmlFile helper. It returns a status and fills in a human-readable reason. That keeps the limits and error wording in one place, so I won't patch each caller on its own. Here I'll print the reason and build the exception text with xmlFileFailure, so it says "open" for a missing file and "parse" for everything else. The existing failure test's "not XML" expectation has to change to "Couldn't parse". A new test should pin down the printed reason and message for each case: missing, not XML, the over-read, oversize, and nesting one past the limit and far past it. It should also check that nesting right at the limit still loads its definitions.